Several source files each declare their own copies of the GCC/Clang vector types (the 16-byte pair of doubles, the 32-byte quad, the unaligned quad) and their load/store helpers. The copies can drift apart. There should be one shared definition that every kernel uses, with no change to the numbers they produce.

In this file, under __GNUC__, the datafit kernels borrow LanePair and load_pair from the design namespace, where the dense header declares them. They also write their own store_pair with memcpy, and declare their own Quad as a 32-byte double vector for the AVX2 add_quad path. Other files repeat the same Quad alias, an aligned(8) QuadAt, a load_quad, and a LaneQuad under another name. The same types are defined in six places. That is a maintenance hazard, and a datafit file should not have to reach into design:: just to get a lane type.

I am moving these into one common lanes header, included everywhere they are used. I am not keeping the design-namespace versions as the source, because it is lower-level than design. Here that means including it and deleting the local using-declarations, store_pair and the Quad alias. I still need to confirm the header provides store_pair and load_pair under the same names, inside the matching __GNUC__ guards. No arithmetic changes, so the existing bit-for-bit comparisons against the scalar loops should still pass, and they are the test to rely on.